The playback code now lives in its own `playback` namespace, and this transport test no longer builds against it. The test should compile and run as before, with no change in behaviour. Its layout should also follow the project's brace style, like the other test files.

The transport test drives the player through play, stop and next-track clicks and checks the stop state, the play state and the loop timer. It probably names types or values that have moved into the `playback` namespace, so lookup from `playertest` fails. I could qualify each use, but a single `using namespace playback;` at file scope, before the `playertest` namespace opens, changes the least. It also matches four of the other test files, which get the same directive for `playback`, `shell` or `skin`. The risk is a name in `playertest` clashing with one in `playback`. That would show up as an ambiguity error at build time, so I still need to check the file compiles cleanly.

For style, the opening brace of multi-line function definitions moves to its own line. That covers `ExpectStopped` and each `TEST_F`. One-line inline helpers stay as they are. No test is added: the existing transport tests must compile and pass unchanged, and that is what confirms nothing in behaviour moved.